The conversion memory pool never gives pages back while a conversion runs. Once a block has been touched, its memory stays resident even after it is freed, unless the block is very large. A conversion that builds a lot of small structure and then frees most of it therefore keeps its high-water mark resident, which is more than malloc would keep. I want the pool's resident memory to follow what is actually live: a page whose blocks are all free should go back to the system. Freed blocks must still be reusable, and blocks that are still live must keep their contents.

Today the pool bumps a pointer through one reserved range that is advised for huge pages. Freed blocks are reused by size class through a singly linked list whose next pointers are written into the freed blocks themselves. Only freed blocks of at least kReturnPagesBytes (8 MiB) release their pages straight away. Small blocks cannot do the same, because dropping a page would wipe out the list links stored in it, and nothing tracks whether every block on a page is free. So the fix needs two pieces. The free lists move out of the blocks into growable arrays per class. A count of live bytes is kept for each huge page, and a page whose count reaches zero is handed back with MADV_DONTNEED. Its free blocks stay listed, and they fault back in when they are taken again.

Releasing on every transition to zero would cause churn when one block is freed and then taken again, so empty pages wait in a small batch. A flag bit marks a page that is already waiting. When the batch is flushed, a page that has gained a live block in the meantime is skipped, and so is the huge page that the bump pointer currently sits inside. A block can straddle a huge-page boundary, so both the add and the remove step have to split the block's size across every page it touches. The table of live counts is allocated in the constructor; if that allocation fails, the pool gives up its range. The header comment needs updating as well. The HTML and package readers probably gain nothing from a pool, so the pool size chosen per format needs a look too.

The test should fill many 1000-byte blocks and write to all of them, then measure residency with mincore. It should free every block but one, in a scattered order: a stride of 7919 modulo 40000 visits each index exactly once. After that, residency should fall well below its starting level, while the kept block's page stays resident with its bytes intact. Finally, allocating the same number of blocks again must succeed. A 64 MiB pool cannot hold twice that many, so success proves the freed blocks were reused, and the kept block must remain untouched.